The damage test that truncates a table's data file no longer describes how the engine behaves. A table opened for writing is now the only writer of its files and keeps them in memory. Truncating the file under an open table therefore no longer reliably produces a read error. The test should damage the files while nobody has the table open. It should accept the corruption being reported either when the table is reopened or when the later query runs. Either way, the user still has to get the "suggest rebuild" message.

Today AQueryMeetingDamageFailsWithTheEnginesMessage fills the table, runs one query, and cuts the .vrd file to a third of its size while the table is still connected. It then expects the ORDER BY Name query to throw exactly "Error on data file read1. Velmora may be corrupted - suggest rebuild (165/100)" with SQLITE_CORRUPT. Now a writing connection holds its files exclusively and caches them in memory. The platform layer probably gained slot locking and open-or-create for this; the counting test platform grows LockSlots and OpenOrCreate overrides to match. So resizing the file underneath a live table tests nothing real. I drop the table first, truncate the file, and recreate the virtual table with the same schema_.

Reopening may now hit the damage itself, because it probably reads the last record of the first index. If it does, the CREATE statement returns the error and the query never runs. If reopening succeeds, the query must fail and lastCode must be SQLITE_CORRUPT. I only check that code on that branch, because it belongs to the query's failure.

Because either path can report the problem, I stop pinning the exact "read1 (165/100)" text. The specific read and its numbers depend on which path fires. Instead I check that the error contains "Velmora may be corrupted - suggest rebuild", which both paths should share. I also print the actual message when the check fails, to make failures easier to diagnose.